Printing a list, the business chart or the checkout sheet (退房信息单) each runs its own copy of the same flow. It checks for a printer, prints, and on failure asks whether to save a PDF instead, then suggests a path under Documents, appends ".pdf" if needed, writes the file and reports the outcome. The copies have already drifted: the list export replaces '/' in titles and the others do not, and page layouts are set separately in each. I want one consistent print-or-save-as-PDF behaviour across these windows, with per-window wording and page setup, so a fix lands everywhere at once.

In the list export code, `print` checks `ui::seam().hasPrinter()`. If there is no printer it calls `offerPdf` with a "no printer" message. Otherwise it calls `ui::seam().printPage` with a lambda that runs `paintPages` over the device, and on failure it calls `offerPdf` with the error text. `offerPdf` asks yes/no, gets a path from `saveFileName` seeded by `suggestedPath`, appends ".pdf" when there is no suffix, and calls `writePdf`. `writePdf` builds a `QPdfWriter` with title, creator "Quillon" and an A4 landscape layout with 12 mm margins, then paints. The chart window and Form21 repeat all of this almost line for line, with their own noun ("图表", "退房信息单"), title, suggested file name and layout. Form21 uses portrait with 15 mm margins.

The only things that differ are a noun for the messages, a document title, a suggested PDF path, a page layout and a paint callback. So I'll move the whole flow into a shared `ui::print` in a new `ui/printout.h`. It takes the parent window and a small bundle holding those five things. I'll add an `ui::a4(orientation, margin)` helper for the layout and `ui::documentsPath(name)` for the Documents-folder path. I considered keeping per-window `writePdf` methods and sharing only the prompt. That would still leave three copies of the writer setup, and the point is that the printer path and the PDF path paint through the same callback. `QPdfWriter` is a `QPagedPaintDevice`, so one callback serves both.

Here `suggestedPath` collapses to `ui::documentsPath(listTitle(grid) + suffix)`. The '/'-to-'_' replacement it did on list titles has to move into `documentsPath`, or a list title with a slash breaks the suggested path. Moving it there also fixes the chart window, which never sanitised. The heading is captured by reference in the lambda, so it must stay alive until `ui::print` returns, and it does because `print` is synchronous. I'll keep the "lists are wide" comment next to the landscape choice. Several includes go away from these files: `QPdfWriter`, `QPageSize`, `QStandardPaths` and the list file's `QPageLayout`. The chart window keeps `QPageLayout`, and the list file will need it through the new header for `QPageLayout::Landscape`. Form21 drops `writePdf` and `offerPdf` from its header. I still need to check whether anything else, a test perhaps, called `Form21::writePdf` directly.

The edge cases to keep: a cancelled file dialog does nothing; a path without a suffix gets ".pdf"; a write failure shows "无法写入文件：" with the native path; success names the saved path. The messages must be built from the noun so each window reads as before. For example, "没有可用的打印机，<noun>无法打印。", "<noun>打印失败：<error>" and "<noun>已保存为：…".

Tests should drive `ui::print` through the seam with no printer, and with a printer that fails. They should check the prompt wording for a given noun, the suffix appending, and that the PDF written has the requested title, creator and page orientation and margins. A list title containing '/' should yield an underscore in the suggested path. Existing window tests that went through `offerPdf` should keep passing against the shared path.